Redrawing the trend chart is slow. Each trend holds about one sample per row, so a repaint draws a very long polyline made of tiny segments, and this happens for every pen. Trends should repaint much faster while looking the same: an unbroken, connected line in the pen's colour and width, and a lone sample between gaps should still show.

Today PaintTrends collects one point per row of the data area and hands each unbroken run to Polyline, or to Dot when the run has a single point. Stroking a thousand short segments with a possibly wide pen is the cost. Every point sits on its own row, one below the previous, so the line can be described exactly as one horizontal span per row. I want a helper that turns a run into rectangles, and then one FillRects call per pen. That also needs a FillRects on Canvas. For a one-per-row line this is simpler than trying to speed up the stroker.

Each row covers its own x, half the step to the next point (dx/2), and the rest of the step toward the previous point, minus one pixel. The two rows then meet with no gap and no overlap for both odd and even steps, and for negative dx too. With steps of 10 and 11, the spans come out as 0..5 and 6..10, and 0..5 and 6..11. The width is clamped to 1..10 and centred using (w-1)/2. A lone point becomes a single w-wide rectangle, which replaces the Dot. Rows with identical spans merge into one taller rectangle, but only with rectangles added in the same call, so separate runs never fuse. Tests should pin down contiguity for positive, negative, odd and zero steps, the padding for even widths, the lone point, merging, and that earlier contents of `out` stay untouched.